The process base registers itself in the singleton slot too early. It names the object as the final type while the base constructor is still running, and that is undefined. Programs that build their own process base on top of ApplicationCore must still get a pointer to the whole object while it lives, and null once it is gone. A second instance must still end the process with the usual message before its own constructor runs.

Today Singleton<T> keeps a T* slot and fills it with static_cast<T*>(this) inside its own constructor. At that moment only the Singleton base exists. The object is not yet an ApplicationCore, much less a program's shell derived from it, so the downcast is undefined even if it usually yields the right address. The destructor clears the slot, and a second construction calls fatal_error with "Singleton is already instantiated".

I will keep the slot typed as the base and store this as is. The cast to T moves into singleton() and runs only when someone reads the slot, which should be after construction finishes. I could register from each T's constructor instead. That would push a duty onto every derived class and split the duplicate check from the registration. The check and the registration belong together in the base. The cost is a rule that the slot must not be read during construction, and I will write that rule next to singleton().

The tests need a derived shell that logs from its constructor and carries an extra member. In the fault cases, building a second shell must end the child with "shell built" logged only once, then the Gluck line. That shows the fatal error fires before the second constructor's body runs. A separate test checks that singleton() is null at the start. Inside a scope, singleton() and probably instance() must equal the shell's address, and reading extra through the cast must give 7. Both must be null after the scope. A fresh ApplicationCore must then be able to register again.